The playback-resume benchmarks always run nine repetitions each, and the other benchmark programs also use fixed, long spans and counts. That makes a quick check, such as a smoke run in CI or before pushing, far slower than it needs to be. We want a brief mode that runs each benchmark only enough to show it still works, while a normal run keeps its full counts. The resume benchmark should also run with the app's services installed as the program installs them, so the episode player and podcast catalogue are set up as they are in the app.

Right now `BarePlaybinPrerollSeekPlay` and `EpisodePlayerResume` are registered with `Repetitions(9)`, one iteration each, and manual time. The count is fixed, so nothing can shorten a run. The Cast benchmarks hard-code 40 iterations, and the streaming benchmark has fixed 60 s and 20 s spans and a default of 5 runs. I want one shared choice between a full value and a brief value that every benchmark program can use, rather than each file checking the environment its own way. In brief mode each resume benchmark gets one repetition instead of nine.

One catch is that the `BENCHMARK` registrations run during static initialisation. Whatever decides "brief" has to be readable then, so reading an environment variable is probably the right fit and a command-line flag parsed in `main` is not. With one repetition, `median` gets a single value, which it already handles. Whether `BaselineReporter` should compare such a noisy single sample against the stored baselines still needs a look.

For the services, I construct `vemora::AppServices` as a local at the top of `main`, after setting the audio sink and before the GStreamer check. That way it exists while the benchmarks run and is destroyed on any return from `main`, including the early return with status 1. I still need to check what `AppServices` installs and that the episode player and podcast manager here pick it up. A test should confirm that brief mode yields one repetition and a full run yields nine, and that the services are live during `EpisodePlayerResume` and torn down on both exit paths.